When I type a new group, a line too long for its row wraps onto the following rows, but the next prompt appears on the row just below where I started. That overwrites the wrapped text. Text that spills into the hint rows stays there too. Also, if the group file cannot be saved, the typed group is lost. It should still be played as typed.

Right now TypeNewGroup moves down one row per line by incrementing row. It clears the typing area once row passes kTypeLastRow. ReadLine can wrap a long line across several rows, so the next prompt lands inside the text just typed. Instead I'll take the row from st.Screen().CursorRow() after the read and start one row below it. If that row passes kTypeLastRow, I clear the area as before. If the cursor itself has gone past kTypeLastRow, the line has run into the hint rows, so I redraw the hint with ShowHint(st, "2") before clearing.

The save has a similar gap. Today it calls Guarded around WriteWhole, resets ErrorClass, and then always calls ReadGroup. When the write fails, that reads back the old group or nothing. I'll branch on what Guarded returns, which I assume reports success. On success I re-read the file as now. On failure I set groupText from the lines typed, joined with no line breaks, so the group still plays. ErrorClass is still reset after both paths. Tests should cover a line that wraps one or more rows, a line that reaches the hint rows, and a read-only group file that still yields the typed text.